When a scan meets more entries than the tree can index, append_listing quietly stops adding them. The totals come out short, and neither the status line nor the JSON report says so. Users should be told that the tree filled up and how many entries were left out. Tests also need a way to reach that limit without building billions of nodes.

Right now append_listing breaks off once the next index would reach NO_NODE, or once the name pool would pass its 32-bit limit. It returns a short count, and nothing records that entries were dropped. The caller sees an ordinary tree with smaller sizes. I'll add a counter on FileTree for entries that a walk found but could not add. The walker can fill it from the gap between the listing's length and what append_listing returned, and it should probably also count that folder as unreadable. The status line then adds a "Too many entries: some were left out" note, joined to the unreadable-folders text with " · ". The report gains an incomplete flag and the count.

Proving this path in a test means filling four billion nodes. Instead of a compile-time switch, I'll give FileTree a node_limit that defaults to NO_NODE, and append_listing will check against it rather than against NO_NODE. A test can lower the limit and walk a small folder. It should check that the folder is cut at exactly that many nodes, that left_out equals the remainder, and that the status line shows the new text.